The tool's text inputs (CSV files, meal lists, other input text) are read whole with no check for zero bytes. A sparse file of gigabytes costs a full read, and zero bytes in text go unnoticed. Such a file should be refused quickly, with an error naming the zero's line. UTF-16 files should still get their usual diagnosis.

Today LeRefeicao, LeArquivoTexto and LeEntrada each call LeArquivoInteiro plainly, so every byte of the file is loaded and handed to the parsers. A zero byte has no meaning in these texts. LeArquivoInteiro can already stop at the first zero byte, so I will add one shared reader that asks for that. If the last byte read is a zero, the file holds one, and I throw EDados with LinhasComByteZero(bytes).front() as the line and a fixed message. A sparse file then costs one block instead of gigabytes. I am not checking inside each caller because there are three of them and the rule should be the same for all.

UTF-16 text is full of zeros, so a leading FF FE or FE FF lets it through, probably truncated, so that the callers' own BOM handling can name it. A read failure still returns false, as LeArquivoInteiro does, so the callers' errno reporting stays as it is. Tests should cover:
- a huge sparse file refused quickly, naming line 1;
- a zero byte on a later line reported at that line;
- a UTF-16 file with a BOM still diagnosed as before;
- ordinary text unchanged;
- an empty file accepted.